Dialog test scripts can only pause for a fixed number of milliseconds, so a script that must wait for a long operation to finish, for example a button turning enabled again or a label changing text, either wastes time or fails at random. Scripts also cannot move a slider or click a spin control's arrows. I want a "wait-until" step that lets time pass until a control shows a given text, visibility, enabled or checked state, with a maximum wait and a clear failure message. I also want "slide" and "spin" steps, so these dialogs can be driven end to end.

Today the runner knows expect-dialog, type, select, click, check, tab, chord, wait, answer, expect, list and call. The only way to let time pass is a wait step with a fixed `ms`. RunExpect reads the control with ReadControl and then builds its mismatch text inline, covering text, visible, enabled, checked (with a note when the control's class has no check state) and color. Nothing polls a condition. The enum and the kKindNames table follow the same order, with call at the end.

A wait-until step needs the same comparison as expect, so the first step is to move that inline block into a free function, Mismatches. It takes an Expectation and a ControlState and returns the mismatch text, which is empty when everything matches. RunExpect then shrinks to a call to it, and its messages stay exactly as they are. The new RunWaitUntil uses the same function as its predicate. I don't want a second copy of the rules that could drift apart from the first, and I don't want a loop of repeated expect steps either. The runner already has LetTimePass, which takes a duration and a stop predicate, so the wait can end as soon as the condition holds or the dialog asks to end, and no sleep is needed.

RunWaitUntil works like this. If the control doesn't exist at the start, it stops with the same "the control does not exist" message that expect gives. If the condition already holds, it doesn't wait at all. Otherwise it lets up to `step.ms` pass. If the run has been stopped in the meantime, it returns false without adding a message of its own. To report how long the step actually waited, I take the time from timebase::CurrentClock() before and after the wait, which should also work under a fake clock in tests. After the wait I read the control once more. If it matches, the step succeeds. If the dialog ended, or the control is gone, the message says the dialog closed after N ms, before the control showed what the step waits for. Otherwise it says "after N ms" followed by the mismatches. Colour is left out on the parsing side, because a colour only changes when the dialog paints, and time passing does not make it paint.

Slide and spin are plain actions. I expect the existing helpers MoveSlider and ClickSpin to do the work, but I still need to check their signatures. Both steps keep their value in one new `position` field on ScriptStep: the target position for a slide, and +1 or -1 for a spin. WaitUntil reuses `ms` for its longest wait. All three kinds go into IsAction so that they count as actions for the "after last action" reporting.

Other places have to change with this. The enum needs the three kinds inserted before kCall, and kKindNames has to grow to 15 entries in exactly that order, because StepKindName probably indexes the table by the enum value. The header needs the builder methods and RunWaitUntil. The JSON reader needs key lists, `ms` required for wait-until, a delta limited to -1 or 1 with 0 refused, and an updated list of step names in its error messages.

Tests should cover these cases: a wait-until that succeeds once a Call step or a timer changes the control before the deadline, and one that succeeds at once without waiting. A timed-out wait should give a message naming the waited ms and the mismatch. A dialog that closes during the wait should give the closing message, and a missing control should stop the step at once. Expect messages should stay unchanged. Slide and spin should reach the right control with the right value, and every new kind should map to its name.